On Windows, music goes through a small waveOut player of its own. It asks a callback for 16-bit stereo frames and cannot work with the shared mixer that the Linux build drives through SDL. That means Windows and Linux have separate audio paths, and the same module may not sound the same on both. The Windows output should play the shared mixer the way the other outputs do. It should fall back to silence when no device opens, and it should keep full float precision where the device accepts it.

Today WaveOutput is a standalone class. It has a start/stop pair and a std::function Source that fills int16 stereo frames. A worker thread keeps bufferCount (4) buffers of framesPerBuffer (1024) frames queued on a waveOut device and refills each one when the bufferDone event fires. Because it knows nothing about the sound namespace, the SoundSystem that owns the Mixer cannot use it. That SoundSystem is moving to a core location and will take an opener function instead of hardwiring SdlOutput. The Windows output therefore has to become an AudioOutput that an opener can return.

I am making WaveOutput derive from AudioOutput, final and inside namespace sound. It gets a static open(Mixer&, int mixRate) that returns null when no device opens, so SoundSystem falls back to SilentOutput the same way it does on Linux. The constructor becomes private and takes the mixer, the opened HWAVEOUT, the event and a floatSamples flag. By the time the object exists the device is already open, so running can start as true and there is no start/stop state to misuse. The lock and unlock overrides take a mutex that fill() also holds while it renders. Mixer changes from the game thread then never overlap a render. I render into a float buffer. If the device accepts IEEE float (hence mmreg.h), I hand the floats over as they are. Otherwise I convert them into a 16-bit byte buffer, and I need to clamp during that conversion.

The open path has to try a float format first and fall back to PCM16. The destructor has to clear running, signal the event, join the worker and reset and close the device. The include paths in SoundSystem's users move to core. Tests should pin open returning null or a working output, stereo float rendering reaching the buffers, and clean teardown while buffers are still queued.